The pallisk command line reads every source in its wide default set of forms. There is no way to ask it to accept only the strict forms. A `--strict` option is wanted for whiten, rescale and batch runs alike, so a user can have sources outside the strict set refused.

Today Run parses --max-pixels and then passes only the bare maxPixels number to RunWhiten, RunRescale and RunBatch. Each of those builds its own default ReadOptions further down, in WhitenFile, RescaleFile and LoadSource, and sets only maxPixels on it. Whatever else ReadOptions can say, formats included, is lost before any source is opened. I'll have Run build one korvel::ReadOptions from a new TakeFormats(args) together with *maxPixels, and pass it down by const reference. The helpers then hand it straight to Open and Load. Adding a second bool parameter beside maxPixels would just repeat the threading for every future read option.

TakeFormats has to remove "--strict" from args before the empty check and the subcommand dispatch. It scans only up to a "--", so a source named --strict after "--" stays a file name. It also runs before Run checks for "inspect", yet RunInspect(rest) does not take the read options; I probably want to confirm that is fine. SourceFailure still needs maxPixels for its messages, so its callers now pass it options.maxPixels. Tests should check that --strict in any position before "--" is taken out, that it is kept after "--", and that each command refuses a wide-only source under --strict and accepts it without the flag.